The drop counter the device reports is kept in the application's UI state, next to things like whether a run is shown. Values read from the device need to be kept apart from the application's own bookkeeping. That makes it clear which state mirrors the device and which the program owns. Everything that reads or writes the drop counter should use the device-reported value from that separate place.

Right now the run handlers keep `ctx.appState.dropCounter` in the same struct as `counterAtStart`, `runShown` and the error-display flags. That struct is a mix of device facts and the app's own state. The other files are moving device-reported values (`dropCounter`, `lastError`, `firmwareVersion`) into `ctx.deviceFacts`. This file's handlers still read and write the old field. In `stopCountedRun` and `stopRunning` the baseline is taken from the counter. `zeroDropCounter` shifts the baseline and clears the counter. All of these have to point at `ctx.deviceFacts.dropCounter`, or the code no longer builds.

`counterAtStart` stays in `appState` because the application owns it as the run baseline. The unsigned wrap in `zeroDropCounter` must stay exactly as it is. `pollCounter` depends on that arithmetic to keep the counted distance unchanged when the counter is zeroed during a counted run. Other users of the counter probably need to move as well: `pollCounter`, the layout code, the transfer code and the tests that compare `counterAtStart` with the counter. Tests should check that stopping a run sets `counterAtStart` equal to `deviceFacts.dropCounter`. They should also check that zeroing during a counted run clears the counter and keeps the counted distance unchanged.